When a message box follows a file dialog (for example "Can't save file" after the save dialog closes), the window behind it still shows the area the dialog covered, undrawn, for as long as the message is up. The window should be fully redrawn before the message box appears, so the user can see the program's real state while reading the message and deciding how to answer.

The message path in QtPrompt probably builds a QMessageBox and runs it modally right away. When the file dialog closes, the area it uncovered is only marked for repainting, and that repaint is deferred. So the box shows before the parent has painted, and the stale region can stay until the box is gone. The fix belongs in QtPrompt: before the box is shown, it should flush the parent window's pending paint. I prefer a targeted repaint of the parent over a general QCoreApplication::processEvents. A general pump would also run timers and queued work, such as the main window's range polling, which can raise its own message, and that could nest one prompt inside another. The flush has to tolerate a null parent, and a parent that is hidden or not yet exposed, by doing nothing.

The test pins down the ordering and does not depend on pixels. A widget counts its paint events and is shown and exposed, so QTest becomes an include. Then update() stands in for the area the dialog uncovered. An application-wide event filter records the paint count at the first Show event of a QMessageBox, and the existing WhenModalShows helper clicks OK so the call returns. The count recorded at the box's Show must be greater than the count before the call. Other callers, such as the exit question about options that can't be saved, need no change because they go through the same prompt.